Bundle image names that the engine's texture decoders cannot read come back as an empty 0 x 0 texture. That covers a name without an extension, a format the decoders do not handle, and a damaged file. Such images should load through the platform image instead. Their size should be reported in points, and their rows should be flipped like the other textures. The engine also needs textures made from text, both a plain string in a rectangle and a styled label with a glow. It also needs a way to measure a label's fitted size without changing the label. Without these, badges, photos and text overlays never appear on screen.

Today CreateTextureByName tries the bundle decoders. When none of them reads the name, it hands back the caller's texture id, or a freshly generated one, with width and height set to 0. The comment there says this lasts only until the window layer provides a platform image. That layer now has ui::Image::imageNamed, ImageContext and Label, so the fallback can be filled in. After the decoders fail and before the empty-texture path, I look the name up as a ui::Image. If it exists, I build a texture from it and report image->size(), which is in points. A badge@2x at scale 2 therefore reports half its pixel size.

To make a texture from a ui::Image, I draw it into an ImageContext at scale 1, sized to the image's pixel width and height. That way the image's orientation and scale are resolved by drawInRect rather than by hand. I then take the canvas's picture as RGBA and swap rows so the first texture row is the image's bottom row. The text and label textures need the same "RGBA, last row first, then createTextureWithData" step. So I put it in one private helper, uploadFlipped, instead of repeating the row swap in each public function.

There are a few edges. If the canvas cannot be created, I still return a usable id, the given one or a new one, just as the missing-image path does. The platform path yields RGBA for a pixel size of 0: it becomes 4, so "grey stays grey" only applies to the decoders. twoMultiple still pads through createTextureWithData. The header comment for CreateTextureByName has to say that undecodable names fall back this way and that the size is in points. The header also gains includes for PlatformImage, ui::Image and ui::Label, since the new signatures take them. The text functions follow the documented behaviour. The canvas is the rectangle's far corner rounded up to powers of two with no cap. getTextSizeForLabel must leave the label as it was.

Tests should pin down several things. A 6 x 4 badge@2x with red top rows and blue bottom rows should report 3 x 2 and read back blue rows first, with transparent padding out to 8 wide. A JPEG the decoders skip should still come through green. A string texture in {4, 2, 90, 24} should land on a 128 x 32 canvas with its ink inside the rectangle once flipped back. A label measurement should wrap to the width derived from the screen scale and leave the label's own text untouched.